The benchmark that compares synchronisation against its floor commands reports only wall-clock times and their ratios. When the machine is loaded, wall time mostly measures how long a run waits for a core, so the reported ratios swing and say little about how much work synchronisation really does compared with `find|xargs md5sum` or `find -printf`. We want each round, and the summaries for first and unchanged resynchronisation, to also show the CPU time the measured programs spent, case against floor. That gives a steadier comparison, one that stays meaningful on a busy machine.

In_Turn::Run alternates the case and the floor each round. It calls fnCase and fnFloor, takes the seconds each returns, and records cases, floors and their ratio. Both the per-round line and the summaries printed by first_sync_rows and event_case come from those wall-clock numbers only. On a loaded machine a run that is waiting for a core still counts those seconds, so the ratio mixes scheduling noise into what should be a comparison of work done.

Both the synchronisation case and the floors (md5sum through find and xargs, find -printf) are run as child programs that the harness waits for. CPU time is therefore easiest to get from getrusage(RUSAGE_CHILDREN). That counter accumulates the user and system time of children that have been waited for, and of the descendants they waited for. Reading it before and after each call and taking the difference gives that call's CPU cost without touching the functions that start the programs. I add a small children_cpu_seconds helper next to the existing cpu_seconds. It returns user time plus system time, and 0 if the call fails. I considered having each fnCase/fnFloor return CPU time as well, but that would change every callback's signature and each spawning site. Wrapping the call in Run keeps the change in one place and makes it cover every use of In_Turn, including the camera turn.

The cumulative nature of RUSAGE_CHILDREN is the main thing to watch. The delta only attributes correctly if each fn waits for all of its children before returning and nothing else is reaped in between. The callbacks probably do wait, since they return elapsed seconds, but it still needs a look that none of them leaves a background child to be reaped later. If one did, that child's time would land in the next call's delta. fnBefore runs outside the timed window, so any child it waits for is not charged to either side. In-process work such as the walk floor that runs inside this program does not show up in RUSAGE_CHILDREN at all. Such a floor would read near zero CPU, which would make Cpu_Ratio meaningless for it. I should check which fnFloor each caller passes. A floor CPU of exactly zero also makes the per-round cCpu / fCpu print inf or nan. That is only a print, not a failure, but it is worth knowing.

Inside Run I use a local lambda, timed, that brackets one callback and hands back its seconds while storing the CPU delta. The alternating order of case and floor stays as it is. The CPU values go into new caseCpu and floorCpu vectors, pushed only after the existing negative-time check passes, so they stay aligned with cases and floors. Cpu_Ratio mirrors Ratio: the p50 of case CPU over the p50 of floor CPU.

For output, the per-round line gains case CPU, floor CPU and their ratio in milliseconds. first_sync_rows prints a CPU line in seconds under its summary, and event_case prints one in milliseconds for the unchanged resynchronisation, each matching the unit of the wall-clock line above it. The goals stay on the wall-clock ratios. CPU is reported, not judged.

To check it, I run a turn on an idle machine and confirm that case CPU roughly tracks the case's wall time for single-threaded phases. I confirm that floor CPU is nonzero for the find-based floors. Then I run the same turn under artificial load and check that the CPU ratio moves much less than the wall ratio.